The power sweep's `--target` percentage is handled as a double and compared to the share of significant Runs as a fraction. A target such as 99.9 % can then wrongly be missed by 999 of 1000 Runs. The comparison should be exact. The target should also be echoed back in text and JSON exactly as the user wrote it.

The fuzzer in this file checks the parsed CLI options. Today it requires `TargetPct > 0 && TargetPct <= 100` on a double. Once the option is an exact decimal held as `Target` (integer Units and Decimals), that check no longer compiles and no longer says the right thing. The invariant I want the fuzzer to hold is the one the parser now enforces: Units is above zero, at most 100 times the scale, and Decimals does not exceed `TPowerTarget::kMaxDecimals`.

I use `Scale()` for the bound rather than writing out powers of ten. Keeping the decimal cap in the same check matters because `ReachedBy` relies on the scale staying small enough that its multiplication does not overflow. Two cases should be pinned down. First, "100" and "100.000000" must be accepted while "100.0000001" and "0.0" are refused. Second, 999 of 1000 Runs must reach a 99.9 target exactly.